Tests and balance tools that need a game with one chosen creature in roster slot 1 each fake the starter screen themselves. They switch the main screen's starter-list flag on, add the creature, switch it off, and set the level bounds. Game rules should not depend on a view flag. There should be one supported way to start play from a given creature at a given level, shared by the real starter choice and by those tools.

Right now `AddZRKN` reads `game.screens.main.starterListVisible` to decide two things. It decides whether the roster-full check applies, and whether the creature takes slot 1 or is appended as a new list entry. `ShowStarterChoice` and `ChooseStarter` toggle that flag around the call, and `ChooseStarter` also hard-codes level 5. Every balance tool and test copies the same sequence: set the flag, call `AddZRKN`, clear the flag, then set `MinLevel` 2 and `MaxLevel` 100. The cause is a view flag standing in for game state. I could keep the flag and wrap the toggle in a helper, but that would leave `AddZRKN` with a hidden mode. So I am splitting it. A shared `PlaceCreature` does the common work. `AddZRKN` always appends to the next slot and checks the limit. A separate starter entry point always fills slot 1.

The phase of the game becomes `game.phase`, set to `GamePhase::ChoosingStarter` in `BeginNewGame` and `ShowStarterChoice`. `ChooseStarter` checks that phase instead of the flag, and it uses `kStarterLevel` instead of a bare 5. I still need to check whether the phase is left once the starter is chosen, and what the main screen now uses to show the starter list. A new `PlayFromCreature` sets the level bounds and places the creature, and the callers switch to it. The tools that reset experience should use `LevelThreshold` instead of level cubed. Tests should pin down three things: slot 1 gets the species, level and threshold experience; `ChooseStarter` does nothing outside the phase or for entries outside 0 to 2; and `AddZRKN` still warns when the roster is full.